The AgentWatch tests still register bodies with the whole Game and set the quake flag directly on it. Game is being slimmed down, and its object lists and settings such as the ground-event request now live behind the world the game owns, so these tests no longer compile against that interface. They should register watched bodies with the game's world and request a quake through the world's settings. Apart from that, they should keep checking exactly what they check today: faults, the stuck limit, walks that get nowhere, flicker, and idle bodies being moved.

Right now each AgentWatch test builds a Level, makes a test body (Frozen, Lazy, Treading or Flickering) and calls registerInGame(*level.game). That hands the whole Game to the body so it can add itself to the draw and agent lists. The quake case in ABodyStandingIdleThatIsMovedByNothingFails sets l.game->groundEventRequest = true. Both rely on Game holding the lists and the request flag as public members. Across the project those are moving into a world object that Game exposes through world(). It has objects() for the registries and settings() for flags like groundEventRequest and hudMode. registerInGame now takes that world, not the Game.

So the fix here is mechanical. Every registerInGame call gets level.game->world(), and the quake request becomes l.game->world().settings().groundEventRequest = true. The file also needs to include "scene/World.h", since it now uses World's members directly and shouldn't count on some other header pulling it in. I could keep a forwarding groundEventRequest on Game for old callers, but the other call sites are being moved to the world settings too. Keeping two ways to reach the same flag would only invite drift. Reaching through the world, as the rest of the project now does, is the cleaner choice.

The edge case worth thinking about is the quake lambda. It must still flip the same flag that Game reads each frame. Otherwise the "shaken by a quake" case, which expects the idle body not to be flagged, would pass for the wrong reason: no quake would happen at all. I should confirm that Game's frame logic reads world().settings().groundEventRequest. Registration also has to put the body into the same agent and draw lists that the Level steps through, or watch() would see a body that never lands.

No expectations change. The step counts, the stuckSeconds and standSeconds limits, and the failure text like "changed between falling and standing" all stay as they are. Passing these tests unchanged is the check that the move to the world kept behaviour: bodies still land, walk, flicker and get shaken as before. Other tests and the replay runner are being updated the same way.